When a single-line text is wider than the paper or than its own box, the exported line should contain exactly what the page picture shows. Today a character that straddles the box edge is always dropped, even when most of it is visible on the page. The line is also always marked as cut once it fails a quick fit check, even if every character is still kept. The rule should be: keep a character when its whole cell is on the paper and its middle lies inside the box. That way exported RTF, PDF and HTML match the page without wrapping or running over neighbouring controls.

Right now VisibleSpan takes one clip range, clipLeft to clipRight. If the whole measured width fits, it returns the whole text uncut. If not, it runs two binary searches over the character bounds. One finds the first character starting at or after clipLeft. The other finds the last bound ending at or before clipRight. It then sets Cut to true unconditionally. Callers probably pre-clamp the box to the paper before calling, as the RTF test's expected values did with max(0, …) and min(paper, …). So paper and box are treated as one edge, and a character half inside the box is lost.

The two edges need different rules. At the paper edge a character must fit entirely, or a reader will wrap the line. At a box edge the page draws a clipped half-glyph, so the closest whole-character match is to keep a character whose middle falls inside the box. I will pass the paper and the clip as two TPixelSpan values and define at(k) as the pixel where character k starts. A character shows from the left if at(k) is at least paper.Left and at(k)+at(k+1) is at least 2·clip.Left. It shows from the right if at(k+1) is at most paper.Right and the doubled middle is at most 2·clip.Right. Doubling keeps everything in integers. Both predicates are monotone in k because prefix widths grow, so the binary searches remain valid. Treating k == n as showing from the left gives the first search a sentinel.

Because of the middle rule, the early full-width return no longer predicts the result. I will drop it and compute Cut from the outcome: first > 0 or end < n. Edge cases include empty text (n is 0, nothing shown, not cut), text lying wholly outside (Count 0, Width 0), and end equal to first.

CutToVisible has to pass paper and box separately. It now also gets the measured Width and writes into a separate Shown string, and AddTextRec takes the measured Extent, so these need updating to match. A test should compute the expected characters with the same cell-on-paper and middle-in-box rule, check that the RTF body holds exactly those characters, and check that the frame's posx sits at the first shown character.